The file that reads the output order and instrument table files also turns the dialog's parameters into "nom : valeur" text lines, which is unrelated work. That rendering belongs with the parameter dialog and its read-back. The file should keep only table-file reading so each part is easier to find and maintain.

Right now this file has two jobs. It reads the output order and instrument table files through read_text_lines. It also defines render_params, which lists the ParamsLus fields as "nom : valeur" lines, from tous_fronts_1 to sortie_midi. The rendering depends only on ParamsLus, which reflects what the dialog's controls show. That puts it next to the dialog's opening and read-back code, not next to file reading. I'll move the function unchanged into namespace board inside the dialog's source, keep the field order and text exactly, and declare it in the Form9 header beside ParamsLus. The header comment here then describes file reading only.

Other things to check: callers that reached render_params through board/params.h should probably include the Form9 header now, and the build must still link exactly one definition. A test should confirm the rendered lines match the earlier output byte for byte, with ten lines in the same order.